The settings store now saves choices, where each choice is a group of entries that belong together, rather than a flat list of entries. Its test hooks have also changed. The settings saver helper still uses the old calls, so it needs to follow the new interface. Tests also need a way for a separate process to save several keys at once as one choice whose keys that process never read. This matters because a choice's entries must stand or fall together even when another process writes the same file. The new action is called as `set KEY=TEXT [KEY=TEXT...]`. It counts as success both when it stores something and when there is nothing to store.

Right now saveRepeatedly builds a list of settings::Entry, one per key, all carrying the same number. It passes that list to settings::save and, for "save", reads each key back with fileTextForTesting. killed-save installs setBeforeReplaceForTesting and saves one entry. The store's interface has moved on. save takes a list of settings::Choice, each holding its own entries. The file-reading hook is now textInFileForTesting. The single before-replace hook has become setAtStepForTesting with a SaveStep, of which BeforeReplace is one. So the helper has to follow these changes or it will not compile.

In saveRepeatedly I keep the behaviour as it is by making each key its own choice, which matches the eachAChoice helper the other tests use. Putting all keys into one choice would change what the overlapping-save runs test, because those rely on independent per-key saves that may undo each other. The checked path still compares the file's text with the number after each save. It only needs the renamed hook. killed-save becomes a single choice with one entry and still raises SIGKILL just before the new file replaces the old.

What is missing is a way for another process to save several keys as one choice. I add a "set" action that takes KEY=TEXT arguments and gathers them into a single Choice. I split each argument with section at the first '=', so a text may itself contain '='. An argument with no '=' gives the whole argument as the key and an empty text, which is acceptable for a test helper. The helper reads nothing before saving, so it has no seen texts for these keys. The store probably decides from seenTexts whether anything changed, and it can report NothingToStore. That is not a failure for this action, so I return 0 for both Stored and NothingToStore and fail only otherwise. This matches how the shared saved helper now treats NothingToStore. The usage message and the comment at the top of the file list the new action.

The tests that drive this helper should check three things. A "set" from another process puts all of its keys into the file together. A "set" repeating what the file already holds still exits 0. killed-save still leaves the old file intact. The repeated "save" runs should keep passing unchanged, which confirms that one-key choices behave like the former entries.